When a folder download walks a large tree, the controller keeps several folder listings in flight at once, topping them up as each answer arrives. That puts more requests on a peer than it needs and makes the order in which folders are listed hard to follow. The walk should ask for one listing at a time, in order, and go on to the next folder only once the current answer is in. A listing the user browses themselves should still count toward the walk. Files already queued should keep downloading one at a time.

Today the walk tops up its listing requests as answers come back and keeps a fixed number of them out at once. AWalkOfThousandsOfFoldersKeepsEightListingsOut pins this down: it feeds a listing of 5000 folders, answers Expand jobs round by round, and asserts that no more than eight are ever unanswered. I want the walk to list strictly one folder at a time. Once that is true, that test describes behaviour that no longer exists, so I delete it rather than rewrite it around a limit of one. The sequential order is better covered by a walk that branches.

FolderIsRecreatedUnderTheTargetOneFileAtATime is the natural place for that. It already delivers the user's own listing of \Music\Live\x\ through DeliverListing while the first file is downloading, and checks that this listing counts for the walk. I give that listing a subfolder y next to b.mp3. The walk then has to ask for y's listing afterwards as its single outstanding request, and I answer it with an empty ListingArrives. The status check still expects "Receive (1/2) 60% (2.00 KB/s)", which confirms that b.mp3 from the user's listing was counted and that the empty y adds nothing. Whether the status would already read this before y is answered is something I still need to confirm against the controller.

The edge case I care about is a listing the user requested themselves arriving while the walk has its own request out. It must count toward the walk without putting a second walk listing in flight, and the walk must still go on to the folders it contains. Failure, cancel and the retired-walk counting in WalkEndsAtItsFirstFailureOrCancelOrWhenNothingIsLeft should behave as before. Helpers that read the latest Expand job probably depend on there being exactly one outstanding, so they need a look.